The installer's outcome enum is named `ResultadoInstalacion`, which is generic and says nothing about which program it belongs to. Its name should be tied to the act4817 tool whose exit code it defines, so readers and tests can tell at once whose result it is. Its values and meanings must stay exactly as they are.

Right now `InstalarModulo` returns `ResultadoInstalacion`, with Completa = 0, Interrumpida = 1 and ConProblemas = 2, and those numbers double as act4817's exit code. The name reads like a project-wide concept, but the enum only describes this one program's outcome. I'm renaming it to `ResultadoAct4817`, which matches the program comment "act4817: installs or refreshes form 4817's tables". I'm not adding a nested namespace or an alias for the old name. A plain rename keeps callers simple, and keeping a stale alias around would only let the generic name come back.

The values, their order and their numbers stay exactly as they are, so the exit codes don't change. The definition of `InstalarModulo` and all its returns need the new name, and so do the test fixture's `instalar` helper, every `ASSERT_EQ`/`EXPECT_EQ` against the enum, and the "see ..." reference in the program's header comment. I'll probably grep for any other use of the old name. No new behaviour needs a test. The existing tests, now written against the new name, already pin down which outcome each case returns.